Several benchmark files each carry their own copy of the same timing helpers: a median of samples, a wall-clock seconds wrapper, and in one file a thread CPU-time reader plus scratch-directory setup. These copies can drift apart. The benchmarks should share one definition of these helpers so that every suite measures time the same way.

In this file, `median` takes its vector by value, sorts it, and returns the element at `size()/2`. `seconds` times a callable with `Clock::now()` on either side and converts the difference to seconds. The same two functions appear in another benchmark. A third benchmark has `median` again, plus a `threadSeconds` built on `CLOCK_THREAD_CPUTIME_ID` and a fixture that builds a temp directory from the pid. I'm moving these into a shared bench_timing header and bringing them in with using-declarations. That keeps the unqualified call sites in `AtomicAgainstDirect` and the other benchmarks unchanged, so I don't have to rewrite every call.

The shared `median` must keep the upper-middle pick for even-sized inputs and keep taking its argument by value, so results stay comparable with earlier runs. This file may still use `Clock` or the `<algorithm>`/`<chrono>` includes elsewhere. I need to check that before dropping anything. It is probably worth a small test that `median` returns the upper-middle element for an even count and that `seconds` returns a non-negative value.